The tests for the Kompak32 DLL only build and run as 32-bit code. They cast the address of a local counter into the 32-bit user value that enumerate passes back to its callback. On x86_64 that truncates the pointer, so the callback would write through a broken address. The export-table check also reads the PE header as a 32-bit image. We now build an x86_64 twin of the project for testing, and these tests should compile and pass there as they do on i686. They should keep checking the same member counts and the same exported names.

Today JustCount treats its int32_t user argument as a pointer to an int and increments through it. The two enumerate tests pass reinterpret_cast<int32_t>(&count). That only works while an address fits in 32 bits. On x86_64 the cast either fails to compile or drops the high half of the stack address, and the increment lands somewhere arbitrary. The callback signature fixes the user value at 32 bits, and that is the DLL's interface, so I won't widen it. The value has to carry something that fits instead.

One option is to stash the count pointer in a static and ignore user. But I'd still like the test to show that enumerate hands the user value through unchanged. So I'll keep a small global array of counters, and user picks one by index. The walk-and-delete test uses slot 1 and the read-only test uses slot 2. Each resets its slot to zero first, so the order the tests run in doesn't matter. The DeleteFirst calls pass 0 and never touch the counters, but the null-handle call passes JustCount with 0, which would touch slot 0 if it ran. For the null handle, enumerate returns 0 before calling anything, probably, so slot 0 stays unused in practice. The expected counts stay the same as before: 1 after deleting the first member, and 2 for the read-only archive.

The export-directory test casts the header to IMAGE_NT_HEADERS32. For a 64-bit module the optional header is laid out differently, so DataDirectory would be read at the wrong offset. Switching to IMAGE_NT_HEADERS picks the type that matches the build's own bitness, and that matches the DLL the test loads. This assumes the test always loads a DLL built for the same architecture, which LoadLibrary requires anyway.

Other parts of the project need the same 64-bit care. Window-extra storage has to go through GetWindowLongPtrA and SetWindowLongPtrA, and the packed extension records need 64-bit size assertions. Those are separate from this file. The tests here should still check that exactly the eight undecorated names are exported, and that the counts come back right through the index on both architectures.